The local HTTP server can kill the whole client process. If a caller disconnects before its reply is written, or a connection is closed while its reply is still going out, the write raises SIGPIPE. That should only drop the connection, and the client should keep running.

Today the server's worker thread only calls event_base_dispatch on its base. libevent sends replies with plain writev. When the peer has gone, or the socket was closed under a reply still in flight, the kernel raises SIGPIPE. The default action ends the process, so one stray client can take the whole program down. I want the write to fail with EPIPE instead, so evhttp just drops that connection.

I could ignore SIGPIPE for the whole process, or set MSG_NOSIGNAL or SO_NOSIGPIPE on each socket. The first touches process-wide state the rest of the program may depend on. The second means reaching into sockets libevent creates and writes itself. Blocking SIGPIPE with pthread_sigmask at the top of the worker lambda affects only the thread that runs the loop, which is where these writes happen. The signal mask is inherited across fork and kept across exec. Child processes started from a route probably start with a clean mask, though that is worth checking. A test should drop a client mid-reply and check that the server still answers afterwards.